Checking a page against the brand index is slower than it should be. For every run of text, the name lookup builds a new heap string and then grows it as it joins the following pieces of the same label, so a page with many words pays for many small allocations. Name lookups should stop allocating in the common case, and every verdict must stay exactly as it is today.

Today `m_keysByText` is a `QHash<QString, int>`, so `findName` has to make a `QString` from each run with `run.toString()` before it can look it up. It then appends up to two more pieces of the same label with `+=` and looks up each joined spelling, such as "au-pay" read as "aupay". That is one allocation per run, plus regrowth as pieces are joined. My plan is to key the hash by `QStringView` that points at each key's own `text` in `m_keys`. I take the view from `m_keys.constLast()` after the append, not from the local `folded`, which goes away. That view should stay good: `m_keys` can reallocate as it grows, but the `QString` inside each `Key` keeps the same shared character data, and the text is never changed afterwards. The header declaration has to change to match.

For the lookup, a `QVarLengthArray<QChar, maxKeyLength>` holds the joined spelling on the stack, and I append each piece's characters to it. A spelling longer than `maxKeyLength` still works, because the array simply moves to the heap. Hashing and equality on `QStringView` compare content, so finding an entry should behave as it did with `QString`. The first-row rule stays as it is: only the first row of each text is stored, and the smallest row among the joined spellings wins. Tests should pin down that a name written as one word, and the same name split by hyphens within one label, both resolve to the same brand. They should also check that a run over three pieces still stops, that pieces from another label are never joined, and that a very long run does not break anything.